ChildProcess names its member functions Start, HasEnded, WaitUntilEnded and Stop in PascalCase, while its other members, such as closeErrorPipe, readErrorOutput and killAndReap, use lowerCamelCase. The class's public interface should follow one naming style everywhere it is declared and called, so it reads consistently. Behaviour must not change.

The wrapper for child processes is written twice, once for the Windows build and once for the POSIX build. Both copies define Start, HasEnded and WaitUntilEnded in PascalCase, next to private helpers in lowerCamelCase. In this file, the migration engine calls ChildProcess::Start to launch the decompressor and WaitUntilEnded inside waitForDecompressor. EndSessionNow calls Stop on decompressor_. I am renaming these to start, hasEnded, waitUntilEnded and stop. I could instead rename the helpers to PascalCase, but those are more numerous, and lowerCamelCase seems to be the class's own convention. The engine's own methods, such as ConvertCompressedObject, probably follow a separate convention, so I leave them alone.

Every call site has to change together with the declaration. That means the engine, both platform implementations, the breakdown and timing tools, and the test helper startForeign. The comment in startAndWait that cites ChildProcess::Start also needs updating. I still need to check the header and any other callers. A clean build on both platforms is the real test, along with the existing child-process tests passing unchanged.